When two applications share a thread and the first one created is deleted first, the second stops being the current application. Its translations and session state are then lost. Whichever application remains should stay current, whatever order they are deleted in.

SessionScope keeps only a raw WApplication* as previous_, so each scope remembers one earlier application. When the first application is torn down out of order, its scope probably puts back what it saw at creation time, which is nothing. WApplication::instance() then points at null, or at a stale object, while the second application is still alive. I want each scope to hold its own application as app_ and a link to the previous SessionScope instead of a bare pointer. Leaving the chain from the middle can then relink it rather than overwrite the current one. The localization_ and log_ members probably need to stay consistent with whichever scope ends up on top. That still needs a look, along with currentApplication().

The test builds two applications from one WTestEnvironment and deletes the first. It then checks that instance() is still the second and that WString::tr on a missing key yields "??missing??", meaning localization still resolves. Deleting the second should leave instance() null. A session-level test should also confirm that the surviving session's table and Polish menu text are unaffected.